Comparing a backup whose image lacks some channel records currently fails: the whole file is rejected as undecodable. When the backup's manifest carries the image's SHA-256, the compare should still run, covering the channels both sides hold and naming the slots it could not read instead of treating them as blank.

Today `RCDCodec::channels` only takes an `RCDDocument`, and `physicalChannelLayout` only takes image bytes. The bytes overload scans the records and throws `RCDError::missingChannels` unless exactly 32 are found. So a partially written image can neither be turned into channels nor placed in physical order. I need both to work from a record map whatever its size. The cleanest split is to have the existing overloads delegate to new ones that take a `std::map<std::string, RCDRecord>`, such as the result of `scanRecords`. The document overload passes `document.records`. The bytes overload keeps its 32-record check and then forwards. A slot with no record still comes out as `Channel::blank`, so callers must track unreadable slots themselves.

On the diff side, the loader falls back to `scanRecords` when decoding fails and a digest exists. It marks as unreadable every slot that has no record. `recordsMoved` compares only the keys both sides hold, so a missing record doesn't count as a moved one. Tests should cover a partial image against a full image, against a plan, and against an identical partial image, plus an image with no records at all. They should check that moved records stay 0 and that nothing is reported added or removed.